When two sims break up, a third sim who was earlier partnered with one of them can still name that sim as spouse. Ana married Bo after Di, so Di still points at Ana. Any sim on the sheet who names either partner should lose that link too, so no one-sided marriages are left behind.

Test 39, "broke up with", already tries not to leave one-sided links. It walks only the current spouses of sim1 and sim2 and clears any of them that still names one of the pair. A sim whose link was replaced when its partner remarried is not the current spouse of either sim, so the loop never sees it. In the page-level case, Di names Ana while Ana names Bo, and Di keeps that stale link after "Ana broke up with Bo."

The rule cannot find such sims from the two sims alone, so it needs the sims of the sheet. I add a sheetSims list to Context and pass it through carryOut. The rule then checks every sheet sim plus the two current spouses, which keeps the old behaviour for partners who are not on the sheet. Null pointers are skipped. The callers need a look: UpdateEntry presumably gets a setSheetSims, and UpdatePage has to hand it its sims. The page test should check that Ana, Bo and Di all end up with no spouse after Apply Updates.